The simulated HID bus header is formatted differently from the rest of the test and simulator code: pointer asterisks sit next to the name rather than the type. Bring it in line with the project's formatting so sources read consistently and style checks stay quiet.

This header declares the hidsim_identity struct with manufacturer, product and serial written as "const char *name", and hidsim_plug takes "const hidsim_identity *identity". The implementation and test sources already write pointers as "const char*" and "const hidsim_identity*", and they are being reformatted at the same time: Allman braces on functions, single-line bodies split out, and a single space before the closing namespace comment. So the header is the odd one out. The likely cause is that it was written by hand before a common formatting rule was applied.

I am only moving the asterisks next to the type. Semantics, field order, the C linkage and the ABI all stay exactly as they are. Reflowing the comments is not needed. No behaviour changes, so no new test is called for. The existing tests that plug devices through hidsim_plug should simply still compile and pass. A format check across the tree is the thing to confirm.